Command arguments that name files are currently read as plain text. A JSON body can carry an escaped NUL inside such a text, and when that text reaches the operating system it names a different file than the full string suggests. File-naming arguments should only be readable as paths. A path should keep every byte sent and should report when it names no real file. Any read of a path as ordinary text should be refused.

Today `Args` keeps each argument as a `Value` with key, text and an absent flag. `get<std::string>`, `raw` and `json` hand that text to any handler. A body such as `{"path":"/a/secret.txt\u0000.png"}` decodes to a string with an embedded NUL. A handler that passes it on to the system ends up at `/a/secret.txt`, because the system stops reading at the NUL. Checking each call site would be fragile. Instead, I mark each value with `file_path`, taken from the descriptor's `arg.type.file_path`, and make `path` and `optional_path` the only ways to read such an argument. They return a `FilePath` whose `names_file()` is false when a NUL is present. The text accessors `get`, `raw` and `json` then throw `logic_error` on a path argument, and `optional<T>` does so on one that is present. `optional_path` on a non-path argument throws too. That makes a handler that reads a path the wrong way fail loudly in tests.

The test needs to pin several things down. The path keeps all 18 bytes, including the NUL, and `names_file()` is false for it. A plain path containing a space still names a file. All three text accessors throw on a path argument. An absent optional path reads as nullopt, and asking for a text argument as a path throws. A path of the wrong JSON type, a number, is still refused at `take`. Handlers that now read paths through `get` probably need moving to the new accessors.